Cancelling an FTP transfer is not prompt. Once the data is sent, the stop test goes unasked while libcurl waits for the server's final reply. Data already held by the system also keeps flowing after a stop. A cancel should end the transfer quickly and leave the server with a cut file, not a complete-looking one.

Today the stop test set with setStopTest is asked only between two passes of curl_multi_perform in runToEnd. When it says stop, the session's sockets are shut down, the control connection first. But libcurl can stay inside one pass while it waits for the reply that ends a transfer, and then nothing asks the test. On top of that, whatever the system has already accepted for sending still goes out after the shutdown, so a stop may come late or not cut the file at all. I'll move the stop logic into a shared askStop on the Transfer, which carries the stop test, the socket list and a stopped flag. Both the pass loop and the progress callback can then call it. Once stopped is set, askStop keeps answering true, so the sockets are shut down only once.

In the header I'll document the call cadence: a few milliseconds apart, and about once a second while the final reply is awaited. I'll also note that the connections are cut with the control connection first. I'll add kSendBufferBytes, 64 KiB, which onOpenSocket will probably apply as each socket's send buffer so that little remains to go out after a stop. The throttled test server gets a small receive buffer so that the rate limit is actually felt. The tests reset the progress bar so that an earlier run cannot pass for the current one. The cancel test should pin down that a cancel pressed partway through the download fires and leaves the expected messages.